The live video benchmark measures only the virtual microscope. It should also measure a uvcvideo camera sending MJPG, using the V4L2 double that the program preloads into itself. Because the double runs inside the program, its frame making would count as the program's own processor time, and that needs to be left out.

The double's FrameLoop runs in its own thread inside the program's process. It renders JPEG frames on a timer derived from camera->fps. The benchmark's current CpuSeconds calls getrusage(RUSAGE_SELF), which adds up every thread. Once the double is preloaded, the camera's frame making would be billed to the program per shown frame. The benchmark needs a way to tell that thread apart. Timing the loop from inside the double would leak benchmark concerns into it, and getrusage offers no per-thread split that still covers the threads being measured. So I give the thread a stable name with pthread_setname_np at the top of FrameLoop. The benchmark can then read each thread's comm and stat under /proc/self/task and skip the one called "v4l2double".

The name has to fit the kernel's 15-character comm limit, and "v4l2double" does. The name is set on every new FrameLoop thread, so a restarted generation keeps the name. The benchmark has to match comm exactly. A test should check that, while the double streams, the thread appears with that name and that leaving it out lowers the measured time.